Several driver tests each carry their own copy of the code that runs the driver against a temporary home directory, captures stdout and stderr, and splits the output into lines. The copies have already drifted apart. I want one shared way to do this so the tests stay consistent and new ones stay short.

Right now this fly test defines a local Run struct with status and lines. Its fly() builds two QTextStreams over strings and calls run_driver with "--home", the temp path, "fly" and the caller's args. It flushes only the out stream, concatenates out and err text, and splits on newlines while skipping empty parts. The weather test has nearly the same code under the name drive(). A third test returns only the lines plus an optional status out-parameter, and it flushes err as well. So the copies already differ in small ways. I will move one implementation into a shared test header that flushes both streams. It will return status and lines and prepend the --home arguments. Each file then becomes a thin wrapper.

In this file I keep Run as an alias so the assertions below stay untouched. fly() becomes a one-line call that prepends "fly" to the args. The third test keeps its own signature and adapts from the shared result, so its callers do not change either. The shared helper probably needs to be added to each test target's build, and that still needs checking. There is no new behaviour to test. The existing assertions on status and line contents should pass unchanged, and that shows the shared capture matches what the copies did before.